The currency pickers and hidden lists each work out their own display name and screen-reader text from a list line by cutting fixed columns. The options dialog should show and speak the same names and spoken texts as the main window's lists, taking them from one place per list pass instead of re-deriving them.

Today frmOptionen::takeCurrencies receives only the raw lines. It hands them to lstversteckt2->setLines, which builds each entry's accessible text through spokenCurrency by slicing the line at fixed offsets. It also hands them to picklist::setEntries for txtausgabe2 and txtstart, which label each combo entry with the first 40 characters, trimmed. WexlorEingabe::RefreshtheLists now computes shownLines once from the pass and gets names and spoken texts from it. LineList::setLines and picklist::setEntries now require those texts. spokenCurrency goes away. So this dialog has to accept the names and spoken texts too and pass them through unchanged, rather than derive its own.

The header declaration changes to match. The caller already passes all, names and spoken. The lines stay in the UserRole data, so assignPosition still matches on them. Entries beyond a shorter names or spoken list fall back to an empty string through value(k). A test should check that the options combos and the hidden list show and speak exactly what the main window shows and speaks.